The service address that the settings file gives under Generate.ServiceAddress is supposed to end up in the SOAP address of every generated WSDL. Nothing pins this down today, so a regression would go unnoticed until someone inspected the output by hand. A test should show that applying settings passes the address on to the WSDL generator, and that with no address the default comes back.

The workbench settings tests already load a settings text and apply it. Nothing checks that ApplySettings hands Generate.ServiceAddress to WsdlGenerator. That link matters now because the command-line generator is about to load Quenbar.INI beside the program and apply it before generating, so that its service address is used. I will add serviceAddressReachesTheGenerator. It loads a text with an address that ends in a slash, applies it, and expects WsdlGenerator::ServiceAddress("Port") to be the address with "Port" appended. It then loads a text that is only a comment and expects DefaultServiceAddress() plus "Port". This second step also shows that an absent key resets the address rather than keeping the earlier one.

The generator's address is global state, so I restore it with a TScopeGuard that calls SetServiceAddress(QString()). Otherwise a failing comparison could leak a custom address into later tests. With a trailing slash on the address, the comparison holds whether or not the generator adds a missing slash. The case without a slash belongs in the generator's own serviceAddress test.